Some test assertions are written as single-line `if (cond) EXPECT_...` with no braces. This reads ambiguously and probably trips compiler dangling-else warnings, because gtest's assertion macros can expand to if/else. The tests should build cleanly, with no warnings.

The ConsoleExit test has two assertions guarded by an unbraced `if`. One is `if (c.toldLost) EXPECT_NE(told.find("config.plist（S2T）"), ...)`. The other, inside the loop over `c.meanwhile`, is `if (key != "S2T") EXPECT_EQ(...)`. gtest's EXPECT macros probably expand to an if/else construct. Putting one directly under a bare `if` is the classic dangling-else shape, which compilers flag and which reads as if the streamed `<< told` message might bind oddly. The fix is to wrap each guarded assertion in braces. Behaviour stays the same: each check still runs only when its condition holds.

I prefer braces over rewriting the assertions as conditional expressions, such as comparing against `c.toldLost ? ... : ...`. Braces keep each check's meaning and failure message intact. The same pattern shows up in the preedit, learning and crash-log tests, so I brace those as well. Other tests probably need a look for the same pattern. No new test is needed; the check is a clean, warning-free build with these tests still passing.